Each protocol reader lists its attributes with hand-typed names and, for hex attributes, a separately computed digit width. Yet every attribute maps to a header field that already has a name and a width in the protocol's field table. The two can drift apart. There is also no single place that says what an attribute accepts: its range, its default, its unit, or what it means. I want each reader's attribute list to be the one source for both applying attributes and producing a reference of an element's attributes. Existing TCS files must keep reading exactly as they do today.

Today a `FieldSetter` holds an attribute name, its `FieldForm`, one of two setter pointers, and, for hex attributes, a digit count used for the all-zero mask value. The readers fill these tables with string literals such as "src_addr" or "vlan_id". The hex widths come from `hexDigits` applied to wire constants like `EthernetWire::kSource` or `XVLanWire::kLlc`, so each attribute is already tied to a header field in spirit. But the name is retyped, and the width is looked up in a different place from the name. Nothing links the attribute to the field it writes, so a reference generator cannot learn the bit width or the default bits.

My plan is to add overloads of `intField`, `wideIntField` and `hexField` that take a `HeaderField` in place of a name. The name then comes from the field's `attribute`, a hex attribute's width comes from `hexDigits(field)`, and the setter keeps a pointer to the field. The existing string-name overloads stay for attributes that set no single header field, and for those the pointer is null. Alongside that, an `AttributeInfo` holds range, default, unit and doc as `string_view`s, with empty meaning "derive it". An empty range means 0 to 2^width − 1, and an empty default means the default header's bits. I don't want to write a separate documentation table per protocol, because it would drift exactly like the names do now. Putting the metadata on the setter table also keeps the ordering comment true: one table, applied in order. The order still matters where fields overlap, as with llc and dsap of xvlan.

The new `info` argument is defaulted, so existing calls keep compiling, and the new `field` and `info` members take default member initialisers. All the factory functions stay `constexpr`. The header-field overload relies on `hexDigits` accepting a `HeaderField`, and on the wire constants being `HeaderField`s that carry an `attribute`. That probably means including header_field.h where bit_field.h was included, and I still need to look at the wire headers to confirm it.

The risky edge is names. Today the VLan reader accepts "source_addr" where Ethernet accepts "src_addr", and AAL5's PID attribute is spelled "et" while AAL5 802.3 uses "pid". After the switch these spellings come from each wire table's `attribute`, so I have to check every table against the old literals, or files written today will stop applying silently. The same goes for widths. The old `kAddressDigits` was shared between Ethernet, VLan and XVLan addresses, and each protocol's own source and destination fields must give the same count.

Tests should pin the attribute name of every table entry against the old strings. They should also check that each hex entry's `digits` matches the old width, so the masked all-zero value is unchanged. Each entry built from a field should carry that field's pointer, and a string-built entry should carry null. I'd also run an end-to-end read of an xvlan element giving both llc and dsap, to confirm that table order still decides which wins.